Several channel-grid editing rules sit inside the grid widget, where unit tests cannot reach them: the ANI option-type picker under the ANI board, clearing a tone code when its type changes, and which columns a copied channel brings along. They have already drifted apart. Cycling the decode type by double-click keeps the old decode code, while paste clears it. I want these rules testable alongside the other grid rules, with the same outcome whether a cell is cycled or pasted.

Today `TChannelGrid::CellDoubleClick` checks `col == gcAni && opt.Board == kBoardAni` itself and opens selection list 26 by its bare number. It then turns the result into "-" for "OFF" or empty, otherwise the first character, and none of that goes through `SelectResultText`. When the cell cycles instead, only `gcEncType` resets `gcEncCode` to `kNoTone`, but `Paste` resets both codes. So double-clicking the decode type leaves a stale decode code, and that is the bug. `TakeCopiedChannel` loops from `gcWidth` upward and calls `grdCh->isColumnHidden` inside the loop. That ties the rule to the widget.

I'll move each rule into the grid-rules layer as a plain function over rows and options. `ValueCellSelectList` returns the list number or -1, and the 26 gets a name. `SelectResultText` shortens that list's result the same way it already does for scan. `ClearCodeOfChangedType` is shared by cycling and paste, which fixes the decode case. `TakeChannelColumns` takes a `shown` array that the widget fills from its hidden state, so the rule never touches the widget. The copy still starts at `gcWidth`, because number, priority and repeater mark belong to the place, not the channel. It reports whether anything changed, so `SetModified` fires only on a real change.

Tests should cover these cases:
- The ANI list opens only for the ANI column under the ANI board, and "OFF" and empty both show "-".
- Each type change clears only its own code, and other columns clear nothing.
- A copy skips the columns before `gcWidth` and any hidden column.
- A repeated copy returns false.

One thing still needs a look: the list-number check in `SelectResultText` now applies to any column that opens list 26, so I should confirm `SelectListFor` never hands that list to another column.